When the window program is ended by a logout, a kill or Ctrl-C, it dies without closing the board's serial port. The port's lock file stays behind until the computer restarts, and every other user of that port is refused. Such a stop should close the window as if the user had quit, so the port is released and its lock removed.

Right now the window process handles quitting in only one way, through quitWhenWindowDestroyed. A SIGTERM or SIGINT uses the default action and ends the process on the spot, so the close path that releases the port and deletes its lock never runs. The send command already catches these signals through a per-platform watchForStop member. That member is private to SendCommand, so the window cannot use it. I'm moving the watching into a shared header, cli/stopsignals.h, with watchStopSignals(context, handler), and porting SendCommand to it. For the window, the handler only calls QCoreApplication::quit(). Then exec() returns, the windows are destroyed in order, and the port is closed by the code that already does it on a normal quit. Running that teardown from inside a signal handler would not be sound.

Both entry points need the call: the virtual-board-only window and the main Windows::run path. Both go through one small quitOnStopSignals helper with qApp as the context. The headless test should send terminate rather than kill. It should check that the process exits normally within a bounded wait and that no lock file is left for any /dev/pts terminal it held open.